Loading the mails of a POP3 mailbox is slow when the server supports PIPELINING. The host loads each mail on its own, and every load sends one RETR and waits for the reply, so a mailbox of many small mails costs one round trip per mail. When the server announces PIPELINING, loading one mail should also fetch the mails listed after it in the same exchange, within a sensible count and size, so that later loads need no trip to the server. A refused message must not break the others, and fetched text must never be handed out for the wrong message.

Today `LoadRestOfMail` maps the mail's cookie to a message number, calls `ExpectMessage` for it and then sends a single `RETR n` through `SocketQueryText`. `OnQueryMailbox` already uses `pipelining_` to keep several commands in flight while listing, but loading ignores it. The host asks for mails one at a time, so the connection cannot batch anything unless it guesses which mails come next. The obvious guess is the messages listed after the one requested.

I will add a small cache, `ahead_`, that maps a message number to text already received. `LoadRestOfMail` takes the text from there when it is present and erases the entry. Otherwise it calls a new `LoadAhead(n, text)`. That function builds a batch that starts with `n`. When pipelining is on, it walks `sizes_` from `upper_bound(n)`, which is probably the listing's number-to-size map, and adds the following numbers that are not cached yet. The batch holds at most `kLoadAheadCount` (32) messages and `kLoadAheadBytes` (4 << 20) announced bytes, and it stops at a size of 0, since such a size tells nothing. Bounding by announced bytes keeps memory in check when a large mail follows. When the batch has more than one message, all the RETR lines go out in one `SocketSend`, and the replies are then read with an empty command. A batch of one keeps the old single query, so servers without PIPELINING see the same traffic as before.

Errors need care. If the socket is gone, I rethrow. When a batch is in flight and a reply is not a clean `-ERR`, I can no longer tell which response belongs to which command, so I disconnect, clear the cache and rethrow rather than risk giving one message's text to another. A clean `-ERR` for a message fetched ahead only means it is not cached, and its own load later asks again. A `-ERR` for `n` itself is kept in an optional and thrown once the batch has been read to the end, so the stream stays aligned. `ExpectMessage` is still called for each message before its reply is read.

A message number stops being valid in three places, and the cache has to follow. `OnDisconnect` clears it, because numbers belong to a session. `OnQueryMailbox` clears it before `ListMessages`, because a new listing may renumber. `OnDeleteMail` erases the entry before sending DELE, so a deleted message's text does not stay behind. I should still check whether any other path reconnects or relists without going through these.

Two edge cases to note. Cached messages skipped in the walk still count toward the byte budget. The requested message's own size is not counted, so one large mail is always fetched. Both are acceptable, since the limits exist only to keep read-ahead modest.

The test should run a pipelined dialogue with two listed messages and load every mail. The first load must send "RETR 1\r\nRETR 2\r\n" as one write, and the second load must send nothing and still yield the second body, "y". The listed cookies should stay whole, and neither load may report an error. Later it would be worth adding a case where a fetched-ahead message gets `-ERR` while the requested one succeeds.